Formatting a date whose year or day sits at the extremes of int (for example year 2147483647 or -2147483648 with day 2147483647) can produce a wrong weekday name, or even undefined behaviour. Every representable date should still get a correct day name when formatted.

DayOfWeek computes the weekday with the Zeller-style sum year + year/4 - year/100 + year/400 plus a month offset and the day, all in int. It also decrements year in place for January and February. When year or day is near the int limits, that sum overflows, which is undefined behaviour. Decrementing INT_MIN for an early month overflows too. So the day-name patterns can print garbage.

Widening the arithmetic to int64_t covers it: even INT_MAX times about 1.25 plus INT_MAX stays far inside 64 bits. I take a widened copy of year and subtract 1 there, rather than clamping or rejecting dates. The existing (days % 7 + 7) % 7 still normalises negatives before the cast back to int. This needs a cstdint include. Tests should pin down both extremes: year INT_MAX in February with day INT_MAX giving "Freitag", and year INT_MIN in December with day INT_MAX giving "Mo".